The identifier columns in the address, phone-link and profile lists come out too narrow when a list has no entries yet: nothing is there to size from. Each column should be wide enough for the longest number its identifier can hold.

For a text cell with no character filter, which means a short BCD identifier, ListFieldWidestText returns std::nullopt. The address list's id label has no case of its own either. So the width finder reports nothing for these columns, and an empty list never shows a number to fit against. The column then keeps whatever narrow default it has. I want the short ids to answer with the widest digits for kShortIdDigits. That is the digits before the identifier's fixed tail, not the whole field, which would overcount. The address id holds both kinds, and the long one is longer, so its answer should be digits for 2 * kLongIdSize.

The comment on the takes member should now say that nullptr marks a short BCD identifier, not just "digits". A test should pin down the expected results: the address id gives sixteen zeros, and the phone-link and profile ids each give six zeros. These figures probably follow from those constants.